An HTTP GET or POST that stalls, with no bytes moving either way, is not always cut off promptly at the configured idle time. curl's low-speed check averages over a window of several seconds. Stalled transfers should end when exactly the idle limit passes, and the error should say that nothing was received.

Today configureTransfer relies on curl's low-speed limit. describeCurlFailure treats a failure as idle only when curl returns CURLE_OPERATION_TIMEDOUT and the error text contains "too slow". curl measures that speed over a window of several seconds, so a stall is not ended at the exact idle limit. I want an exact check. I'll keep the low-speed option and add a progress callback through CURLOPT_XFERINFOFUNCTION, which also needs NOPROGRESS set to 0. The callback sums downloaded plus uploaded bytes. Each time that sum changes, it resets a timestamp. Once limits.lowSpeedTime passes with no change, it sets a flag and returns nonzero, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK.

That code alone doesn't say the transfer went idle, so describeCurlFailure must take the watch state and report the same "nothing was received for N s" message when the flag is set. The watch's state starts at -1 bytes moved, so the first callback always counts as movement. A limit of zero would trip at once, so I clamp it to at least one second. The watch must outlive the transfer. In httpGet it lives on the stack next to the sink. In Transfer it lives in Impl. Both call sites then pass it through. Note that the overflow check still comes first, and a reader-stopped GET keeps its own message. A test should pin down that a server which stalls mid-body is ended near the limit with the idle message, and that a slow but steady transfer is not ended.